When a simulated card's source picture path is refused, the only feedback is a bare error code or a vague "no readable picture" line. Users of --source or CGSIM_SOURCE need to be told why the path was refused, naming the path, so they know what to fix.

Today CGSimSetSourceImage returns CG_ERR_SOURCE_IMAGE when FindPictures yields nothing. The constructor's stderr line only says there is no readable picture at the path. The cause is lost: a missing path, an unreachable link, an empty folder, a non-picture file and an undecodable picture all look the same. FindPictures is the code that decides, so I am having it return a problem sentence alongside its files. The simulator and the stderr line then use that result. Callers such as a --source front end need the sentence too, so I am exposing it in the C API. It follows the snprintf convention: copy at most size-1 bytes, NUL-terminate, and return the full length.

The edge cases are these. A null or zero-size buffer only returns the length. A null or empty path returns 0 with an empty text. Any exception returns 0 and clears the text, because nothing may escape the C boundary. The path is checked afresh on each call. Tests should cover each kind of refusal against its message prefix, check that a readable file or folder gives 0, and check truncation into a small buffer while the full length still comes back.